Loading an XML file fails when a single field holds elements nested very deeply, for example tens of thousands of levels inside one field. Such a file should load like any other. The field's value should be all the text inside it, and the record's other fields and the following records should come through intact. Input files are not under our control, so a pathological but well-formed document must not bring the program down.

Today `loadData` walks each record's children with `readNextStartElement` and fills every `XmlField` by calling `readElementText(QXmlStreamReader::IncludeChildElements)`. That call gathers text from child elements too, but it probably gets there by descending once per nested level. With 60,000 levels the call stack grows accordingly and can overflow before the field ends. Raising the stack size or capping the depth would only move the limit or reject valid data. Instead I will read the field's contents in one flat loop in a small helper. It keeps a depth counter that starts at 1 for the element just entered, goes up on each `StartElement` and down on each `EndElement`, and appends `text()` for `Characters` and `EntityReference` tokens. It ignores everything else, so comments and processing instructions add nothing. The loop stops when the depth returns to zero, which leaves the reader on the field's own end tag, the same place the old call left it. It also stops at `atEnd()`, so a truncated or broken document cannot make it spin. That error is probably still caught by the existing error handling.

The test should build a field with 60,000 nested levels whose innermost text is "fondo", with sibling fields before and after it and a second record after that. It should check that loading returns 1 with two records and that the deep field's text is exactly "fondo". It should also check that record 0 has exactly three fields, that the following `peso` reads "3", and that the second record's `codice` reads "A2". Together these prove the reader resumes at the right position once the deep field ends.